The statement-adapting module offers two thin wrappers next to the single-pass adapter, and the connection code offers a second opener that takes a raw address. This gives two ways to do each thing. Callers and tests should use one entry point each, so that only one surface needs to stay correct and documented.

Right now tieneVariasSentencias and reescribirCorchetes only forward to adaptarSentencia, passing a null citador or the citador's address and picking out .varias or .texto. The header documents the rules on the two wrappers, and the comment on adaptarSentencia only points to them. Around them, other wrappers are being dropped in the same cleanup: the string-URL overload of abrirBaseDeDatos and resolverUrlBaseDeDatos. Because of that, the wrappers' users have to change. In this test file, the bracket-rewriting case builds its quoter as an explicit Citador, because it now goes through a pointer and a lambda can no longer bind to the const reference. It then reads .texto from adaptarSentencia. The multiple-statement case passes nullptr and reads .varias.

I fold the two wrapper comments into the one on adaptarSentencia, so the rules stay written down in one place. The bench's textoDriver needs the same Citador construction, and callers that passed URLs now call leerDireccion first. The existing data rows should keep passing unchanged. They pin down the rewriting of brackets outside literals, quoted identifiers and comments, and they pin down the multiple-statement rule through the single function.